The spectrum and phase-space pictures say nothing when a particle's energy lies above what the pre-acceleration and the gaps up to the pictured one can give at the run's voltage. A reader of the worksheet sees such energies with no warning. I want a note under the title that appears exactly when an energy is above that limit, and never otherwise. It should state the limit in the pictures' German style, with a decimal comma and grouped digits. The spectrum should use the limit after the last gap. The phase space should use its own gap's limit.

The plot tests draw the spectrum and the phase space, check their scaling and the two kinds of passage, and read nothing about the limit. The other test files now include the material headers as "material/…" rather than "tools/material/…". This file has to follow, or it stops building alongside them. That part is only the path. The real need is the note.

The limit depends on the gap, and the test has to show that. At 100 kV the worksheet's figures give 1001,1 keV after gap 9 (100 × 10,011) and 200,2 keV after gap 1 (100 × 2,002). The spectrum has no gap of its own, so it takes the final, gap 9 value. I build the cases as a table with a name, a gap where 0 means the spectrum, the highest energy and whether a note is expected. Each limit gets one case a tenth of a keV above and one a tenth below. There is also a gap 9 picture whose highest energy, 200,3 keV, is above gap 1's limit. That one must stay silent: it catches a wrong gap index or a hard-coded first-gap limit.

I considered rendering to a QImage and checking pixels, as the earlier tests do. Text is the better probe here, and the SVG already holds it. So I read the written file with QXmlStreamReader and collect its non-whitespace character runs, trimmed. The helper returns an empty list if the file cannot be opened or the XML is malformed, and the test asserts the list is not empty. An empty result then fails loudly instead of passing silently as "no note". The other test file has a helper of the same shape. Copying it into this file's namespace keeps this file on its own.

I find the note by the regular expression "^Energien bis ". I expect exactly one match when it should appear and none otherwise, so a doubled note would also fail. When the note appears it must contain the limit as the pictures format it: "200,2 keV" for gap 1 and the grouped "1 001,1 keV" for gap 9. On failure I print all texts joined, so a mismatch shows what was actually written.

The inputs stay minimal. The spectrum gets three energies ending at the highest, with ReachedEnd and Injected set to 3 so the statistics line is consistent. The phase space gets two points at its gap, the higher one at the chosen energy, neither turned back. Each case writes to its own file in a QTemporaryDir, named from the case name, and SCOPED_TRACE tags failures. The rounding of the limit should also agree with the worksheet's "höchstens möglich" figure, 10,011 × U rounded half up. That is probably pinned elsewhere, but the plot code should take the same value and not round again.